When the user confirms a new pulse list with a subset of pulses selected in the New Pulses dialog, the stored list and selection flags update, but the view is not repainted. It keeps showing the old candidates until something else forces a redraw. Confirming should refresh the view area so the candidates of the new list appear at once. Cancelling the dialog should still leave the display alone.

Right now, in the count-and-list case, confirming New Pulses stores the chosen pulses in the required list and sets wEtalonSelected for each listed pulse, yet no invalidation is issued. The existing test even asserts that wb.invalidations() is empty. That leaves stale candidates on screen. The fix belongs in the confirm path of the new-pulses command. After the list is stored, it should invalidate exactly the view area derived from the current layout, with erase set, so old candidate marks are cleared and not drawn over.

I'll use the layout's view area instead of the whole client window. Only the candidates region depends on the list, and repainting the rest would be wasteful and would make the test fragile. The test should state exactly one invalidation, equal to viewArea(wb.state().layout), with erase true, and keep the command/dialog sequence unchanged. It also needs the window_layout header for viewArea. For the cancel path I'll add an assertion that nothing is invalidated, since the shown list does not change.